Two test files each build the route text the host receives by hand, with their own copy of the helper. The copies have already drifted: one serializes with write_json and the other with the nlohmann dump. Route-text expectations should come from one shared definition, so tests cannot disagree about what the text is.

Right now this test file defines route_text_by_library. It takes route_json(route), adds the three flags from route_flags (ready, try_elsewhere, operator_fault) and serializes with write_json. The other test file has route_text, which builds the same object but calls object.dump(). Its exact-string checks in TheEightTexts and TextsAreEscapedOnlyWhereTheyMust therefore test nlohmann's output, not the library's writer. I could delete one copy and have one file include the other, but a test file is not something to include. Instead I'll put the helper in a shared header, route_text.h. Both files include it, and every caller uses route_text_by_library, which keeps the write_json path, since that is what the host actually gets.

The expected strings in the escaping test need a careful look. They have sorted keys, \u0001 for the control byte and raw é and 模. Those strings now have to match write_json's output. I believe the two serializers agree on these cases, but the test run will confirm it. The new header probably needs its own includes for Route, route_json, route_flags and write_json. The existing nlohmann include can stay where other tests still use it.